Configured numbers are stored as floats, and many counts, indices, prices and codes are made from them. A value beyond what the target integer holds, such as 3e9 for an int32_t or -1e30, has no integer value, and casting it is undefined. Only a few places, boost priorities and conductor index counts, guard against this, each in its own way, and none tells content authors what went wrong. Every integer read from configuration should behave the same way: cut toward zero, held to the target's range or to a narrower range the caller gives, NaN replaced by the caller's fallback, and any such correction logged under its key.

Today the boost code has its own floatToInt32 and floatToUint32. They return 0 for NaN, clamp at 2147483648.0f and 4294967296.0f, and otherwise cast. The conductor code's indexCount takes a float, turns negatives and NaN into 0, caps the value at 1048576.0f and casts. Both are correct locally, but neither logs anything, and they disagree on details. I expect other readers, such as the level's rail axis codes, probably still cast a configured float directly, which is undefined for 3e9. Fixing one call site at a time would keep producing more variants, so I want one rule that every integer read goes through.

I'll put the rule beside ConfigStore. A template configInteger<Int>(value, fallback, key, lo, hi) forwards to one non-template function that works in double and int64_t. The template static_asserts an integral type of at most 32 bits, because then every bound is exact as a double and the comparisons can be trusted. lo and hi default to the type's limits. The value is truncated toward zero. A number below lo or above hi gives the nearer end. NaN gives the fallback.

The key is optional. With a key, a clamp or a NaN is logged as a content error under it. Without one, the call is silent, because some counts are made from configured numbers every frame while the game runs and would flood the log.

On the store I'll add getInteger and getRoundedInteger. The second adds 0.5f before converting, for keys the rules describe as "x + 0.5, truncated". When no number is stored under the key, both return defaultValue untouched and never pass it through a float. That matters for a default like INT32_MAX or UINT32_MAX - 1, which a float cannot hold. The words "nan" and "inf" do not load as numbers, so for them the default also comes back unlogged. NaN can still reach configInteger from word lists or node properties read with strtod or atof, which is why the fallback exists at all.

A few edge cases need care, and logging should happen only when the truncated value actually has to change. -0.5 becomes 0 for both int and unsigned with no log. -3.9 is -3 for an int32_t and is not logged, but becomes 0 for uint32_t and is logged. 3e9 is exact as a uint32_t and is logged only as an int32_t. Infinities clamp to the ends. With a caller range of -3..3, -3.9 truncates to -3 inside the range without a log, while 7 and -9 clamp and are logged. For rounding, -0.7 gives 0, 2.5 gives 3, and 12.9 gives 13.

Call sites move over. Boost::load reads _priority with getInteger, and floatToInt32 and floatToUint32 go away along with their test. indexCount takes the key and calls getInteger<int32_t> with a default of 1 and the range INT32_MIN..1048576, keeping "below 2 gives 1". The level's axis codes should probably read with the range -3..3 so that a huge value takes the nearer end with a log line. Other readers still need checking.

The tests should cover a table of inputs for int32_t and uint32_t: the converted value, whether the key was logged, and that the keyless form gives the same values silently. They should also cover the caller's range and the log count for it, and the store getters on huge, negative, plain, half and missing keys. Finally, a level test should show that out-of-range axis codes still give a finite length.